When the database path holds something other than a regular file, the start-up check only says it "is not a regular file", or "is a link to a missing file" for a dangling link. It does not say whether it found a folder, a FIFO, a socket or a device, even when a link leads there. The lock and journal checks already name what they find, so the database file should be reported the same way. Links to a real database file must keep working, and an empty or missing file must still be accepted as a new database.

Today `file_problem` relies on `QFileInfo`. A symlink whose target is gone gets "is a link to a missing file". A missing path, or a regular file of size zero, passes as a fresh database. Anything else that is not a regular file gets the generic "is not a regular file". The same module also has `not_a_regular_file`, which uses `lstat` and names the kind: a link, a link to a missing file, a folder, a FIFO, a socket, a device. It also has `real_database_path`. I think the lock code reaches into this check module for those helpers, which is why its include list points here.

I can't reuse `not_a_regular_file` for the database file as it is. It uses `lstat` and reports a link whose target exists as "a link", but a link to a real database is allowed here. What I want is a variant that follows links and names whatever sits at the end: a missing target, a folder, a FIFO, a socket or a device. I'll call it `not_a_regular_file_behind_links`. I'm moving it, `not_a_regular_file` and `real_database_path` into a small paths module, `DB_Paths`, so the lock code and this check share them without the lock depending on the check. This file then loses its `QDir` and `sys/stat.h` includes.

With that helper first, `file_problem` becomes simpler: it returns the path followed by " is " and the description. Once that has passed, only regular files (possibly reached through links) or nothing at all remain. So the later test can be just "does not exist or size zero" without the `isFile()` guard. An empty file behind a link is still accepted. A regular file with content goes on to the open and header check unchanged.

Elsewhere, the lock code's include moves to the paths module. `create_all_tables` no longer calls `database_is_usable` itself and prints the shared no-connection text. I should confirm the usability check still runs earlier in the start-up steps. Tests should put a socket, a FIFO, a folder and a dangling link at the database path, both directly and behind a link. Each should be refused with a message naming what it is. A link to a valid database, a missing file and an empty file should all still start normally.